The test that walks a feature-page reply into the data area's page slots cannot catch a wrong slot layout. It reads each slot's offset and size from the `SENSE_FEATURE_PAGES` structure itself, so if a member moves, grows or picks up padding, the expected bytes move with it and the test still passes. I want the test to state the whole record byte for byte, with each page at its documented offset. Then any change to where the walk or the structure puts a page fails the test. It should also confirm that multi-byte fields read back little-endian.

Today the test builds its reply from a `kSlots` table. Each entry pairs a page and subpage with `offsetof(SENSE_FEATURE_PAGES, member)` and `sizeof(SENSE_FEATURE_PAGES::member)`. The loop fills each page with counting bytes and then compares each slot's bytes in the parsed record with the matching span of the reply. The comment above the table says the slots are written out so a misrouted page shows. That only covers which member a page goes to. The offsets and sizes still come from the library's own declaration. Reordered members, a size change in one slot type, or padding between slots would all pass unnoticed. Until now a separate size test in the controller-data-area suite caught some of that by asserting `sizeof(SENSE_FEATURE_PAGES)` is 230. That check, and the hand-summed member total beside it, are being dropped, so this test has to pin the layout on its own.

I will state the bytes literally. A small `Hex` helper turns whitespace-separated hex strings into bytes, so the reply and the expected record can each be written as one row per page. The reply lists every slotted page in reverse slot order. That proves placement depends on the page code, not on arrival order. It also includes the two pages that are known but have no slot, 0x0E/1 and 0x0F/3, which must be skipped without an "Unknown page" or "size mismatch" log. The data bytes count up from 01, so every data byte in the record is unique and a misplaced span is obvious. The expected record then lists the pages in slot order, header first, with the offset of each noted in a comment, from 0 for `page_cache` to 225 for `page_managed_sed`.

I thought about keeping the table and hard-coding the offsets as numbers instead of `offsetof`. That still checks slots one at a time, so bytes outside every slot, such as padding, go unchecked. Comparing the whole parsed record against a full image covers every byte. I first assert that the image is exactly `sizeof(SENSE_FEATURE_PAGES)`. That assertion is also what keeps the three-iterator `std::mismatch` from reading past the expected buffer. The mismatch result then reports the first differing offset, which points straight at the broken slot, instead of a vague failure on the whole buffer.

The reply header declares 241 page bytes. I pad the reply with zeros out to `kSenseFeatureSize` rather than only asserting that it fits. The walk probably stops at the declared length, so the trailing zeros should have no effect, and a full-size buffer is closer to what the controller returns.

A byte match alone does not prove the slot types read correctly, so I add named-field checks. These cover `dwRAIDLevelSupportBitmap` in `page_raid`, `dwMaxStripSize` in `page_lu_cache`, `wMaxNVMeStripSize` in `page_nvme` and `qwFlags` in `page_pldm_features_support`, each read through `Value` as little-endian. I also check the single byte `bAllowedLinkWidths` at the end of the backplane page. The expected values follow from the counting bytes, so they check the field offsets inside each slot type too.

The include list shifts with this. Nothing needs `<cstddef>` once `offsetof` is gone. The helper and comparison need `<algorithm>`, `<initializer_list>` and `<sstream>`. The `Reply` and `Page` helpers are probably still used by the later tests, such as the one for unknown pages, so they stay. In the controller-data-area test, the size check is reduced to `VK_GetCDASize()` matching `sizeof(_CDA)`, plus the table counts and the remote volume record size, since the per-record layout is now pinned elsewhere.